The cost-volume engine hook in the default pipeline engines turns a matcher failure into a bare error string. That string carries no failure kind and no exit status, so the pipeline cannot tell a refused input from an out-of-memory failure. The hook should report matcher failures as structured errors, the way the other engines do, and keep the matcher's own kind and message.

Today the computeCosts lambda in defaultEngines returns a std::string. It calls matcher.computeCostVolume, and on a false result it hands back matcher.lastError(). An empty string means success. The matcher now returns a Status of its own, which carries the kind (InvalidInput, OutOfMemory, EngineFailure), the message, exit status 1 and stderr. lastError() no longer exists. If I kept the string return, I would have to flatten that Error and throw its kind away, and the caller would then have to rebuild a kind from nothing.

So the lambda's return type becomes Status and it forwards the matcher's result directly. This only works if the computeCosts member of PipelineEngines, and every place that checks its result as an empty string, changes the same way. I still need to look at those callers, and at any test stub engines that return strings. A test should check that a refused input reaches the pipeline with kind InvalidInput and exit status 1, and that the message text stays intact.